Controls loaded from a form file come out wrong. A control read from the file does not end up inside the control it was declared under. The TabOrder values stored for children are applied one at a time as each child is read, so they get mangled before the siblings exist. The Color property is also not treated as a colour value when streamed. Loading a form should rebuild its parent links and its tab order exactly as they were saved.

Today TControl registers Color as a plain property, with no colour-specific type info, so the streaming layer has nothing telling it the value is a colour. I'll give it ColorTypeInfo(). TControl also has no ReadState override, so streaming never sets the parent: a child's parent comes only from whatever the reader does by default. Loading then depends on that default. In TWinControl, SetTabOrder works only after FParent is set, and it moves the control within the parent's current FTabList. If it runs while siblings are still missing, the position it writes is wrong or gets clamped.

I'll override ReadState on TControl. It takes the reader's Parent(), and if that is a TWinControl it calls SetParent before the inherited read. While the values are read it sets csReadingState, and it clears that flag on both the normal path and the exception path. I'd rather not change every setter. Instead, SetTabOrder checks csReadingState and stores the value in FReadTabOrder. TWinControl::ReadState then disables alignment, reads, and calls FixupTabList once all children exist. Edge cases for FixupTabList: a wanted position that is out of range, a duplicate position, or no value (-1) all go into the slots the placed children leave empty, and the leftovers fill the gaps in their existing order. Tests should cover the parent link, tab order read out of sequence, and duplicate or out-of-range tab orders.